Library-internal code reaches into the public scene classes (Vgx, VgxObject, VgxGroup, VgxTexture, VgxMaterial, the pick array) through member functions: GetInternals, SetRoot, SetTextureID, GetChildCount, ReleaseHierarchy and the like. This spreads privileged access across the headers. Internal callers, starting with texture loading, should get at private state and setters through one single access point. Public behaviour must not change.

FindOrLoadTexture currently gets the texture registry through root.GetInternals().textures. It builds a new texture with VgxFactory::Make and then calls texture->SetRoot and texture->SetTextureID directly on the object. So this file depends on those setters being reachable from outside the class. The project is moving to a single gateway, VgxAccess in root/access.h, which replaces VgxFactory and goes with the per-class internals becoming named state types (vgx::RootState, ObjectState, GroupState). Here I swap the include. I read the registry through vgx::State(root), which is the same free accessor the object and GC code now use in place of GetInternals. I create the texture with VgxAccess::Make and set its root and id through VgxAccess::SetRoot and VgxAccess::SetTextureID.

The semantics should stay identical. The id is still registry.size() + 1, computed before the entry is appended. The root is still root.shared_from_this(). The reserve-before-append ordering in Registered().textures is left alone. The access header probably needs to declare the VgxTexture SetRoot and SetTextureID overloads, and the texture class needs to befriend VgxAccess. That still needs a look. A test should check that loading the same texture twice returns the cached instance, and that new textures get sequential ids bound to the creating root.